When a file-backed input device is limited to less than one whole block of audio, for example zero bytes when the edited file can't be read, starting capture never reports that the input is held. The caller waiting for that signal is left hanging. Start should report the hold at once.

Today `FileWaveIn::start()` checks `opened`, may set `startedAt`, and wakes the delivery side. Nothing else happens. The hold callback probably fires only from delivery, once the byte limit is reached. If the limit leaves less than `format.blockAlign` bytes to give, no block is ever delivered, so nothing ever calls `onHeld`. The CLI will now pass a limit of 0 instead of 1 for a file it can't size, so this case becomes real.

Inside the existing lock I compute what is left: `*deliverBytes` minus `std::min(bytesOut, *deliverBytes)`, so the subtraction can't underflow once output has passed the limit. If that is below one block, I remember it. I call `onHeld` after the lock is released, because the callback may reach back into the device or take other locks. With no `deliverBytes`, delivery is unlimited and nothing is held.

Tests should pin down that `onHeld` fires on start for a limit of 0 and for a limit smaller than one block. It must not fire for exactly one block. It should fire on a restart after the whole limit has been delivered.